The JSON sent to the client for listed items and child pages carries only file lengths. It says nothing about how much disk space an item takes, or whether a hard-linked file's blocks are already counted under another name. Users need the on-disk figures to see where space really goes.

Right now append_node_record writes each NodeRecord's fields and ends with hasChildren. append_child_page ends with moreSize after moreCount. The tree now keeps an allocated total per node. A linked name whose blocks another name already counts gets kCountedElsewhere and an allocated of 0. The head already gains an "allocated" field. So the records and pages have to expose the same data, or the client cannot show "On disk" columns or explain a zero.

I add "allocated" through append_int and "countedElsewhere" through append_bool at the end of each node record, so the existing keys keep their order. The page gets "moreAllocated" next to moreSize, so the folded-away remainder has an on-disk sum too. This assumes NodeRecord and ChildPage carry allocated, counted_elsewhere and more_allocated; I still need to check where they are filled. A test should check a hard-linked pair: one name shows its full allocated size and countedElsewhere false, the other shows 0 and true. It should also check that moreAllocated matches the sum over the hidden children.